The list frame still exposes hooks that no host uses: a pairwise row-compare entry point, a setter that forces the search button pressed, and an action lookup by list kind. The list view also runs its own delete through a query handed to it. I want the frame's public surface cut down to what hosts actually call, with the delete owned by the frame, and with the tests checking sorting and deleting only through what a user would see.

Today TDFrame::listViewCompare only forwards to m_listView->compareRows, passing the frame's m_sortColumn and m_sortDirection. As far as I can tell, the list sorts itself on a column click, so this forwarder exists only for tests. In the sort tests it appears twice: as a pairwise check after the two header clicks in serbianNamesSortAsReaderExpects, and in the whole of compareHandlerMatchesSort. A hook that exists only to be tested can drift from the real sort while still passing, and it keeps alive an API I want gone along with setSearchPressed and actionFor. So I am removing it rather than keeping it as a test seam.

With the forwarder gone, both uses have to go from this file. The Serbian-name test loses nothing real, because captions() is compared against the expected order both after the two header clicks and after the refill with an ORDER BY, which is what a reader sees. compareHandlerMatchesSort pinned a few things that captions would not show on their own. One is that 9.1. sorts before 10.1., meaning dates compare as dates and not as text. Another is that the add-new row compares equal to every row. The third is the order after a click on the same column. I still need to check that the remaining date-column and add-new-row tests cover the first two through visible row order. If they do not, the gap should be closed there, by the rows shown, and not by bringing back a compare call.

The other changes follow the same direction. The delete moves into deleteActionExecute on the frame, and DListView no longer takes a delete query. The frame tests then check the question text, the database row count, and the rows that remain, instead of the SQL that was built.